The sort order of list C (SortMode) is compared against bare numbers 0 through 5 across the folder walker, so readers must remember which number means "by extension" or "random". Give these orders readable names alongside the existing named indent and filter values, so the comparisons state their meaning and are harder to get wrong.

Today the header next to SpaceIndent, NoIndent and AllFilesFilter has no names for the SortMode values. So the walker tests SortMode == 2 to decide whether to measure the extension, tests != 0 before calling sortFiles, and in sortFiles branches on 5 for the random quicksort and on 3, 4 and 2 inside the size comparator. I add inline constexpr ints in the same style as the neighbours: unsorted 0, by name 1, by extension 2, largest first 3, smallest first 4, random 5. The values must match what is stored today, or saved settings would change meaning.

Plain ints rather than an enum class keep the comparisons against the int field working without casts, matching the other constants. While in the walker I also replace the bare Mode and Filter numbers with the named mode and filter values, and the line formatter's IndentMode checks with TabIndent and SpaceIndent. Behaviour should not change. A test should sort a small folder in each mode and pin the same order as before.